The sponsor-window source files each keep their own private copies of the same control-construction helpers, including an identical label builder and a generic "create a named control at its design-time geometry" routine. The duplication should go, with one shared definition that every window uses, so fixes land in one place.

Right now this file defines its own NewLabel in an anonymous namespace. It creates a TLabel, sets the object name from the Latin-1 designer name, moves it to its corner and sets the caption. Another file has a byte-for-byte identical NewLabel plus a NewControl template that does the new/setObjectName/setGeometry sequence. NewButton here repeats that same sequence by hand, with a fixed height of 28, before setting the text. I'm putting NewControl as a template in the shared header next to TShape, since templates have to be visible where they're used. NewLabel gets declared in that header and defined once in the matching source file. Both local copies then go.

NewButton stays local, but it now calls NewControl<TRzButton> with height 28, and its behaviour should not change. The local NewLabel has to be deleted, not just shadowed. Otherwise the anonymous-namespace version and the header declaration make unqualified calls ambiguous. Both translation units probably need to include the header, and that still needs a check. A test should confirm that labels and buttons still get the same objectName, position, geometry and caption as before.